In the settings dialog, Next stores whatever is typed into the update-pack folder field. A Linux-style path, a folder on no drive of the machine, or a folder on a CD then gets saved. Only the Browse pick checks the folder today. Typed text should pass the same check, and the dialog should stay open when the folder is not usable.

Right now browseUpdPack does its own checking. It rejects a chosen folder whose first character names a CD drive, using CdDrives::folderOf(chosen[0]) and showing message 7903, and it writes the folder into txtUpdPack only if modCommon::folderExists. The Next handler just calls saveSettings and accept, so a typed path skips all of that. The picker hands back native Linux paths, so chosen[0] is '/' and the CD test never applies to them. It also has no Windows-form conversion. I want one helper, usableFolder. It turns a path starting with '/' into its Windows form through modBrowseFolders::windowsFolder, which shows its own message and yields nothing when the folder is on no drive. It then runs the CD check on the drive letter that MachineRoot gives back, and otherwise returns the folder, in its Windows form when it was a Linux path.

Browse and Next both call this helper, so the rules can't drift apart. Browse still demands that the folder exists. Next does not, so a typed folder that is missing can still be saved, and I'm not tightening that here. On success Next writes the converted folder back into the field before saving. A drive string shorter than two characters, or one without a colon, skips the CD check. Tests should cover Next with a typed CD path, which must stay open and store nothing. They should also cover a Linux path outside the machine and a Linux path on a drive, which must be stored in its Windows form.